The drawing view should support zooming, but much of the code treats an object's "screen" points as real screen positions. Once the view is scrolled or scaled, those stop matching what the user sees. Context-menu actions such as placing a new shape, or splitting or deleting a polygon button, should act on the drawing point under the pointer. Dialogs should open beside their object. Connectors should still attach to the solids' edges. Selection frames and buttons should keep their on-screen size at every zoom.

In the connector, UpdateConnectionPoints and UpdateQuadConnectionPoints take each solid's centre as ClientToScreen(ObjectMidPoint()). Then ClosestScreenPt and the connector's own ScreenToClient turn it back into button points. The helper is called SolidCentreOnScreen, which suggests real screen coordinates. With zoom, what the solids call "screen" is a position in the shared drawing, not a global pixel. Global positions, such as the context-menu popup point, now need an explicit conversion, apparently through PopupDrawingPt or DrawingToGlobal. The arithmetic here already works entirely in that shared drawing space, so it stays correct at any zoom. What misleads is the name and the comment. I rename the helper to SolidCentre, note that it works in drawing coordinates, and reword the early-return comment. That comment covers a connector or a connected solid without a parent: they then share no drawing.

I could instead convert everything to true global coordinates and back. That would bring the view's scale and rounding into the geometry, and connector ends would drift with the zoom level. Drawing coordinates keep the ends where they belong, and the quad-point choice through IsMostlyHorizontal compares the same positions whatever the view shows.

The real behaviour change lies elsewhere. popupPt is a global position, so it must become a drawing point before polygon hit-testing, and the rotation dialog's position is now derived from the object's drawing corner. Callers that store a global point need a look. Tests should build popupPt from the viewport's mapToGlobal rather than the form's ClientToScreen. They should also check that polygon button lookups, and connector end points, come out the same when the view is scrolled or zoomed.